The main-window tests that check which requests a window sends for its selected projectors keep their own private tools. One records what SendCommand passes on; the other selects projector rows in the list. Other window tests, such as the new menu tests, need the same two tools. Copying them into each test file would let the copies drift apart. Row selection also finds a projector's id through a bare `Qt::UserRole + 1` rather than the role the projector view defines. Both tools should be shared by all window tests and behave as they do now.

In this test file, an anonymous-namespace `describe` turns each request into one line: the id, the parameters as integers (or "-"), from, act, the sorted target ids (or "-"), then cache and log as 0/1. `RequestRecorder` installs a sink through `Lumivox5Main::SetRequestSink` that keeps those lines and the raw parameter lists. Its destructor puts back an empty `RequestSink()`. The test's `select` clears the list's selection, walks the model's rows and selects every row whose `Qt::UserRole + 1` data is one of the wanted ids. Nothing in either tool belongs to this test, yet other tests cannot reach them.

I am moving `describe` and `RequestRecorder` unchanged into a shared `RequestRecorder.h` that this test includes, so its line format stays the same for every user. Selection goes to a static `MainWindowFixture::selectProjectors(window, ids)`. It is static because it needs only the window, not the fixture's folders. This test's `select` just forwards `m_Window.get()` to it. Inside the shared version I take the id from `CProjectorTreeView::ROLE_PJDATA_ID` instead of the bare number, so a renumbered role cannot quietly select nothing. I must confirm that this constant equals `Qt::UserRole + 1`, or the existing expectations change. The fixture reads `window->ui->treeViewPJList` directly. That needs `ui_Lumivox5Main.h` and `CProjectorTreeView.h` in the fixture source, and I should check that the fixture may touch `ui`. Probably it is already a friend, as this test's `list()` seems to rely on.

One edge case is that selection stays "exactly these rows": the selection is cleared first, so ids missing from the list leave nothing selected. Another is that the recorder must still reset the sink when it goes out of scope, so a later test is not fed into a dead object. Putting the recorder in a header means `describe` needs internal linkage or `inline` to avoid duplicate symbols when several tests include it. The `std::sort` use also needs `<algorithm>` there. The test's `list()` helper may have no callers left after this and should get a look.

The existing tests in this file are the check. They should pass untouched, with the same request strings for the same selections. A menu test that selects a few projectors through the fixture and reads the shared recorder would confirm the tools work outside this file.